Two windows each keep their own private copy of the routine that draws small tool bar pictures from a text glyph. The copies have already drifted: multi-character glyphs come out at slightly different sizes. One shared version is wanted so both tool bars look alike and stay in step.

In this file, GlyphIcon sits in an anonymous namespace. It paints a glyph onto a transparent 20×20 pixmap in bold, antialiased, in a default dark blue (0, 0, 160), and wraps the pixmap in a QIcon. Another window defines the same helper but uses pixel size 10 for glyphs longer than one character, where this copy uses 9. Single glyphs are 15 in both. Keeping two copies is what let that gap appear. I also want to avoid any further drift.

I'll take out both local definitions and have both files include one shared header that declares the helper. I keep the name and signature, including the default colour argument, so existing call sites compile unchanged. StdIcon stays local, since it is a one-liner. I still need to settle which multi-character size the shared version uses. Either choice changes one window's icons slightly, so I should look at the longer glyphs in both tool bars. QPainter and QFont includes may no longer be needed here, and the build files probably need the new source. A test should pin down the pixmap size, the transparent background, the default colour, and the 9 versus 10 size rule for multi-character glyphs.